A paginator holds back finished pages and source rows for as long as an anchored block is live. It does this even when the block could never move. That happens when no group in the report keeps with its rows, or when the block already starts at the top of its page. In those reports, pages and rows stay buffered longer than needed. Output is delayed and memory grows. Pages and rows should be handed on as soon as nothing can actually pull them back.

Today, whenever `m_anchorValid` is true, two places act on it. `sendPages` caps the page limit at `m_anchor->pageNumber`, and `releaseRows` caps `first` at `m_anchor->row`. That holds output and rows for any valid anchor. `anchorCanMove` already knows better. It requires `!m_anchor->atTop` before saying the block can move, because a block at the top of a page has nowhere better to go. Still, the holding logic ignores that test. It also ignores whether any group has `keepWithRows()` set. Without such a group, I expect no block to be relocated, so the anchor guards nothing.

I want one predicate for "the anchor can really hold things back". It requires a valid anchor, at least one keep-with-rows group, and an anchor not at the top of its page. `sendPages` and `releaseRows` both use it, and `anchorCanMove` builds on it plus its existing progress check. I prefer this to testing the group flags inside each caller, so the three sites can't drift apart. `compile` already loops over groups filling `m_keepWithRows`, so it can work out a flag for "any level keeps" in the same pass. It resets the flag first so a recompile doesn't keep a stale true. The header needs the new member and declaration.

Edge cases: a report with no groups leaves the flag false. A block that lands at the top of a page is never treated as movable. I should check that rollback paths relying on the anchor still see the same answer as before whenever keep-with-rows is on. Tests should show that without keep-with-rows, pages are sent and rows released despite a live anchor. With keep-with-rows and a block mid-page, they stay held until the block settles. A block at the top does not hold.